The mailbox-index fuzzer writes "table_of_contents" and "mbox" to a scratch directory on every input and back-dates "mbox" so that the index is trusted. That disk work slows fuzzing and only tests whatever dating trick it uses. The index code should be able to check and load an index held in memory, and to rebuild it from mbox bytes when it is damaged, without touching a file system.

Today an index reaches `Toc` only through a `MailBox`. `openTocFor` reads the header from the file and rebuilds when the read comes up short, the magic is wrong, the time differs from the mbox file's mtime, or the count is negative. `loadToc` then reads records through `m_tocFile`, using `mailbox.mailLength()` to bound them. The fuzzer copies this path by writing files and setting mtimes. Instead I will split `loadToc` into a `loadRecords(mailLength, count, start)` core and add `openInMemory(index, mbox)`. It reuses the same header check, moved into a shared `trusted` helper, minus the time comparison, because there is no file for it to match. The bytes go into a memfd so that `PieceReader` and the other fd-based readers still work. A damaged index is rebuilt by scanning the mbox bytes. No attachment directories exist in memory, so the rebuilt size and time stay 0.

Edge cases are a header cut short, bad magic, a negative count, a count larger than the records can hold, and a record that points past the end of the mbox. The last one surfaces while records load, so the memory loader has to report it and fall back to a rebuild. The test should run an unchanged index and one with a different time (both loaded as written, keeping a deletion mark), plus each kind of damage (all rebuilt). Every case should be compared against the entries and subjects that the on-disk path produces.